espeak-ng's IPA puts the stress marks right before the stressed vowel, for example "ɪɡzˈæmpəl". It also marks one-syllable words. Learners compare this with dictionaries, which mark stress at the start of the syllable ("ɪɡˈzæmpəl") and leave monosyllables unmarked ("haʊs"). The cleaned transcriptions should follow the dictionary convention.

At the moment cleanEspeakIpa keeps espeak-ng's stress marks exactly where espeak writes them, and only drops pause marks, language switches, hyphens and extra blanks. The header comment says so directly. I'll declare placeStressMarks in the header and have cleanEspeakIpa call it for each word. It moves each mark back to the syllable's start, and it strips every mark from a word that has only one nucleus. A diphthong counts as one nucleus, and so does a consonant carrying the syllabic mark (bʌʔn̩).

A simple rule such as "move back one consonant" fails on words like ɛkstɹˈiːm and ʌndɚstˈænd. So I'll walk back over the consonant run before the mark, treating tʃ and dʒ as single units. Then I'll keep the longest tail that is a legal English onset: never ŋ on its own, s plus a stop, and clusters ending in an approximant. The tests need to pin down ɪɡˈzæmpəl, ɛkˈstɹiːm, kəmˈpjuːɾɚ, ɪnˈtʃɑːnt, ˈsɪŋɚ, secondary stress, and monosyllables losing their mark. The existing rows and the live espeak expectations will need updating to match.